Today a commitment sheet can be cancelled even when a payment order already pays one of its expenses. The cancellation frees that expense, so a paid expense ends up no longer committed. Deleting a sheet and removing a line are already refused in this case. Cancellation should be refused the same way, with a message naming the orders and ending "Désengagement impossible.", and nothing written. A cancellation and an order taking one of the sheet's expenses must never both commit. Separately, an operation that numbers sheets on a budget line should be refused if that line was deleted in the meantime.

Right now `InsertCancellation` locks the sheet to be cancelled and returns false if it is gone, already cancelled or not a user sheet. It then copies the amount and line and marks the sheet cancelled. `UpdateCancellation` only locks `header.idOrigine` before rewriting the header. Neither one asks whether an order pays any of the cancelled sheet's expenses. The other ways of taking expenses off a sheet do ask. Line removal goes through `RequireUnpaid`, and the listing's `DeleteRefusal` calls `PayingOrders(idEng)`. Both build their text with `PaidExpensesRefusal`, which picks between two wordings with a bool.

A bool can't carry a third case, so I'm replacing it with an enum in `TSheetStore`: line removal, deletion and cancellation. A `switch` returns the existing texts for the first two. The cancellation case returns "Des dépenses de cette fiche figurent sur … !\rDésengagement impossible." I'm putting that return after the switch rather than inside the case, so the compiler still has a return on every path. The two existing callers change with it: `RequireUnpaid` passes line removal, and `DeleteRefusal` passes deletion.

For the check itself I'm adding a private `RequireUnpaidSheet(idCancelled)`, the sheet-wide counterpart of `RequireUnpaid`. It calls `PayingOrders(idCancelled)` and throws `TRefusalError` if the list isn't empty. I'm throwing rather than returning false because false means "no longer an active commitment" and is abandoned silently. The user needs the order numbers. According to its contract, `PayingOrders` decides with the sheet's expenses locked. An order adding one of them at the same moment therefore either waits or is refused as in progress, and one stored earlier is seen. That is what makes the two operations exclusive.

In `InsertCancellation` the check goes after the active-sheet test and before anything is written, so a refusal leaves every row untouched. In `UpdateCancellation` I only check when `header.idOrigine != previouslyCancelled`. The sheet this cancellation already targeted was checked when it was chosen. A newly chosen one frees its expenses now, so it needs the check. When `idOrigine` is not positive there is nothing to lock or check. The header comment on insert and update should state the new throw.

The budget line lock also changes. `LockBudgetLine` currently locks the FNM row only when `idFnm > 0` and does nothing if the row has vanished. I'm delegating to `TNomenclatureStore::LockReferredLine`, which, going by what its header promises, probably refuses with `TRefusalError` when the line was deleted meanwhile, so numbering doesn't go ahead on a dead line. That would break `DeleteRefusal`: it locked the line through `LockBudgetLine`, and older sheets whose line is gone should still be deletable. So there I'm switching to a plain `LockRow` on FNM, guarded by `idFnm > 0`. Any other caller of `LockBudgetLine` still needs a look to confirm that refusing on a missing line is right for it.

Tests should cover three things. Cancelling a sheet with one expense held by another user's order reports in progress, and once that order commits the cancellation is refused naming the order, with no cancellation row stored. Cancelling a sheet whose expenses are all unpaid still works. Updating a cancellation onto a paid sheet is refused. The refusal texts for each of the three cases should also be pinned down.